Several test files each carry their own copy of the same small helpers: running the tool and capturing its status and output, and reading and writing whole files. The copies can drift apart and make the tests harder to keep. One shared copy is wanted, so every test uses the same helpers.

This test file defines its own tool_result struct and run_tool. run_tool calls lzx_tool::run with two string streams and returns the status along with the captured out and err text. The file also defines read_file and write_file, which move whole files as bytes in binary mode. At least one other tool test file has word-for-word copies of all four inside an anonymous namespace. The encoder and corruption tests likewise each keep their own text_of and noise_of, and their word lists already differ. I want one copy of each helper in a shared test header, and each test file pulls in that header.

Here I include the shared tool_run.h and drop the local copies. This file already sits inside lzx_test, so calls like run_tool and read_file should still resolve without using-declarations, as long as the header puts them in that namespace. I still need to check that it does. The other tool test lives in the global anonymous namespace, so it needs using-declarations. The bytes alias and the fs alias have to stay visible here. The tests themselves should behave exactly as before, since the helpers do the same work.